The main window tests keep their own private helpers: job builders, settings savers, button and menu lookups, and a window wrapper. A second test suite for job commands now needs the same helpers, and copying them would let the two drift apart.

The main window tests also never exercise the VFD status panel, and no test runs Sync Now against a real FTP server. I want the window's helpers shared between suites. I want tests that pin down which job the panel shows, with AUTO on and off, and how it follows worker reports. I also want one end-to-end Sync Now run that checks the log, the stored result and the downloaded files.

Right now the main window test file opens with an anonymous namespace. It holds a Column enum, refusingPort, SilentServer, makeJob, saveJobs, storedSettings, a button lookup by text, menuAction and a Window struct that finds jobTable, logView and autoBox. The helpers can't be reached from outside that file. Several tests also spell out QMetaObject::invokeMethod with Qt::DirectConnection by hand. logLines walks the last log block's fragments inline to collect their colours.

The job command tests are moving into their own suite, and they need the same fixture. So the natural step is to take all of this out into a shared windowfixture header and source, and include it here. The free button lookup becomes findButton, so its name doesn't clash with Window::button. I'll add Window::invoke(const char *slot) for the repeated no-argument direct calls. The colour walk becomes Window::lastLineColours. The shared saveJobs will also set checkForUpdates to false, so no test window starts an update check. I'll keep the onWorkerProgress and onWorkerStatus calls inline as lambdas in the one test that uses them, because they take arguments and nothing else needs them. The mirror worker suite has its own refusingPort. I'll leave it alone, since it doesn't build windows.

With the fixture shared, I'll add the panel tests. panelShowsTheJobDueFirst is data-driven. Two jobs have lastRun set some minutes ago: 10 and 30, 40 and 30, and 20 and 20. With AUTO on and row 1 selected, the panel should be in mode 2. It should show the job whose next run (lastRun plus 3600 seconds) comes first, and the tie goes to the lower row. The test also checks the sync mode label, where syncMode 2 reads "FULL SYNC" and the default reads "NEW + CHANGED", and that lastRun is passed through.

panelWithoutAutoShowsTheSelectedJob covers the fallbacks. With AUTO off the panel is in mode 0 with no next run, and shows the selected job's name in upper case, its host and its last summary. A job without a host shows an empty host. With AUTO on but the only armed job unchecked, it falls back to the selected job. With nothing selected, name and host go blank, but the last summary stays.

panelFollowsWorkerReports uses SilentServer so the run stays in its first network wait. Sync Now should put the panel in mode 1, running, with file progress at -1. Several progress edge cases need checking. A call with an empty file name keeps the previous file, and the status label stays "Downloading a.bin". A done count of 50 of 200 gives 0.25. A total of 0 goes back to -1. Status code 3 is shown as is, and an unknown code 9 falls back to 0. After onStop the panel ends not running, in mode 0, with rate 0.

syncNowAgainstARealServer uses FtpTestServer with pyftpdlib to serve a temporary tree of two 1536-byte files, made world readable. It runs the first job with chatter turned on. The test checks the final log line "[Docs] Complete - 2 downloaded, 0 unchanged, 0 deleted.", the per-file download line and that the password is masked in the chatter. It also checks lastOk, that lastRun is recent, the stored summary with 3.0 KB, the Last Result cell format, and that the nested file lands locally. The second job uses a refusing port, so only the selected job should run. At the end the test saves a window grab to SCREENSHOT_DIR. The build must define that directory and link the shared fixture and server helpers into this suite. I still need to check that the build does this.